The two exhaustive benchmarks, one that ranks every 7-card hand by keys and one that values it by the rules, each write out the same seven nested loops over the 52 cards. The only differences are what gets carried from loop to loop and how the finished hand is scored. This duplication makes them hard to keep in step. If one changes, for example its bounds or how its sum is kept from being optimised away, the other can drift, and the comparison between them stops being fair. I want the enumeration written once and both benchmarks built on it, while still measuring the same work.

Today BM_EveryHandByKeys and BM_EveryHandByRules each carry a full copy of a seven-level loop. The outer index runs a from 0 to below 46, and each inner index starts one past the index around it, with upper bounds 47, 48 and so on up to 52, so every 7-card combination is visited once. The keys version copies an equity::Hand at each level, adds the new card with add(), and adds equity::rankOf of the seven-card hand to a running sum. The rules version carries a small Masks struct of four suit bitmasks. It has a with() member that returns a copy with bit card % 13 set in mask card / 13, and it sums equity::ruleValue of the four masks. Both end by passing the sum to benchmark::DoNotOptimize. Both also report the same evaluations_per_second counter based on kSevenCardHands.

The cause is simply that the loop structure was written twice. The two copies differ only in the partial-hand type, in how a card is added, and in how the finished hand is evaluated. Those three things are exactly the parameters of a function template: an empty partial value, an add callable that returns a new partial from an old one and a card, and an evaluate callable that returns something summable. I plan to write one function template that returns the long long sum, and have each benchmark call it inside its state loop and pass the result to DoNotOptimize.

I prefer passing callables over the alternative the code suggests, which is giving Hand a with()-style member like Masks has. That would change a production type for the sake of a benchmark. Lambdas passed as template arguments are inlined, so the inner loop should compile to much the same code as the hand-written version, and the timings stay comparable to before. A virtual interface or std::function would add an indirect call per hand and distort a benchmark that runs through 133784560 hands. The add lambda takes its partial by value, mutates the copy and returns it. That keeps the copy-per-level behaviour both originals had, and lets each level's partial be const.

Once Masks no longer needs with(), it can shrink to a plain aggregate with four ints. Because I am dropping the default member initialiser, the empty value has to be spelled out as Masks{{0, 0, 0, 0}}, so the masks still start cleared. For the keys benchmark the empty value is Hand::empty(), as before. The lambda copies it via add(empty, a) at the outermost level, which matches the old code that built a fresh empty hand for each a.

There are a few edge cases to check. The bounds must stay exactly 46 through 52 with each start at one past the enclosing index, or the count will no longer match kSevenCardHands and the rate counter will be wrong. The sum must stay a long long so that adding up rank values over that many hands does not overflow. The result must still go through DoNotOptimize each iteration, otherwise the compiler could drop the whole enumeration. Nothing outside these two benchmarks uses the loop, so nothing else in this file has to change. The registrations with Iterations(1) and millisecond units stay as they are.

There is no unit test for benchmarks. The check is that both still build and run, and that the sums are unchanged. Temporarily comparing the returned sum with the old code's result for each benchmark would pin down that the enumeration visits the same hands in the same way. The per-second figures should also land close to their earlier values, which shows the abstraction costs nothing.